When output pauses at the pager prompt and the user presses a key that sends an escape sequence, such as an arrow, Page Down, Delete or a function key, the pager takes only the first byte. The rest of the sequence leaks into the next command line as stray characters. The pager should read such a key whole, so that nothing of it is left over for the editor.

Today CLI_EXT_PageWait takes one byte from st->recv and acts on it. An ESC ends the wait right away, and the "[B" or "[6~" behind it reaches the line editor as typed text. The line editor already knows how to read sequences: escape_key moves through the ED_ESC, ED_CSI, ED_SS3 and ED_CSI_PARAMS states, stores parameters in escParams, and stops at CLI_ESC_SEQ_MAX. That state, though, lives loose in CliSessionState and is tied to the editor. I don't want a second parser in the pager that could drift from the editor's rules. So I'll move the state (state, intro, params, paramLength) into a small reader struct, and put the per-byte stepping into one shared function that says what each byte did: a plain key, a key after a lone ESC, taken into a sequence, the final byte, cut at the length limit, or ended early by a byte outside 0x20–0x7E. escape_key then just maps those results. sequence_key reads intro and params from the reader instead of taking intro as an argument.

In the pager, bytes taken into a sequence keep the wait going. A complete or cut sequence counts as "any key" and resets lineCount. A lone ESC followed by q or Q still quits. A control byte that ends a sequence early is handled as itself, so Enter still gives one more line. NUL still waits. The editor's Alt-letter keys behind ESC must keep working. The test should feed each sequence one byte per read. It should check how many lines got printed, and check that "next\r" is left whole for the next CLI_EXT_ReadCmd. Cases to cover: SS3, the longest allowed sequence, a doubled ESC, and sequences ended early by CR, Ctrl-C or NUL.